The command line can export an archive only to the old .xls spreadsheet, while the program now offers a typed .xlsx workbook, a full CSV of every field and, for archives that keep a calendar, an .ics file. Scripts need to choose among these with a "--formato" option ("xls", "xlsx", "csv", "ics"). With no option the old behaviour should stay, and a format the archive does not offer should be refused. The list of things to do, which the start window shows, should also be printable from the command line, so that it can be checked without opening the program.

Today runExport takes the year, builds the target from paths::dataFile(definition.fileName), lets "--file" override it, and calls spreadsheet::exportArchive with the layout, columns and sheet name. The export code does not know any other format. The exportformat module can now name formats, list the ones an archive offers (Ics only when archive.calendar is set), derive a file name from the .xls name, and write records through one Request. So I read "--formato" with takeOption, defaulting to "xls". I reject it with usageError and "Formato non valido: " when named() fails or formatsOf(*archive) does not contain it. The default target comes from exportformat::fileName. I read the option before the "--file" check, so the size check on the remaining options should still see only "--file" and its value; that is worth confirming.

I pass a Request with the archive, the definition, the format, the single path and the target. select stays null, so every record is written, as before. I route .xls through exportRecords too, instead of keeping the spreadsheet call beside it, so the command has a single write path. It probably delegates to the old spreadsheet writer, but I need to check that the row count and the error text still come back the same way.

For the agenda I add runAgenda. It accepts no arguments, and any argument gives "Opzioni non valide: ". It computes the lines from archives::all() and seams::clock().today(), so a test can fix the date. It prints each line's shown() text, prints "Nulla da fare." when the list is empty, and returns 1 when any line is marked unreadable. The command table still needs an entry for it, and the help text needs one for both additions. Tests should cover the default xls name, a csv target with the right extension, ics refused for an archive without a calendar, an unknown format name, and agenda output and exit status with an unreadable archive.